Every event used by the platform Thread class holds its own eventfd, and a recorder runs out of file descriptors long before it runs out of anything else. Thread's start/go/done events are never waited on together with a socket. They should stop consuming descriptors, so that creating a thread can no longer fail for lack of them.

Today Thread has three platform::Event members: started_, go_ and done_. Each one wraps an eventfd. Because of that, Start checks valid() on all three and returns false if any of them could not be created. An eventfd only earns its cost when a wait must also end on a socket, and nothing in Thread is polled together with a socket. So these three descriptors are pure overhead, and they come from the resource a recorder exhausts first.

I'll switch all three to the descriptor-free CondEvent, which is a mutex plus a condition variable. I won't add some other lighter primitive, because the auto- and manual-reset semantics need to stay the same: started_ and go_ are auto-reset, and done_ is manual-reset. I'll make go_ and done_ partners of started_ so that all three share one mutex and one condition variable. That costs a single shared allocation instead of three, and it lets WaitForAny work across any two of them if that is ever needed. The partner must be declared first, and started_ is, so member initialisation order is safe. CondEvent has no valid() and its creation cannot fail, so the validity check in Start goes away. A test should confirm that Start still succeeds, that the body runs, that done_ reports completion, and that the thread no longer opens any descriptors.